The disk controller only knows plain image-backed disks. We need disks backed by an on-disk cache folder, so that what a user writes to a disk is still there when the client restarts. This has to hold whether the disk was flushed before shutdown or only removed. A disk that cannot start must leave nothing behind: no open image, no tracked record, nothing handed to the extension. Resuming from a folder that does not exist must fail cleanly. Operations on an unknown disk id must fail rather than crash. Without tests for this, silent data loss across restarts is easy to miss.

Today the controller adds a disk from an image name, a size and a write-protection flag, and it tracks the record until the disk is removed. It has no notion of a folder holding the image and its caches. It also has no way to read or write content through a tracked disk by id. The header I am extending gives it a second addDevice that takes a folder, a resume flag and ranges. It also adds flushDeviceCache and forwarding operations (writeContent, readContent, updateContent, checkCache, writeImage, readImage), and those that return a value return -1 for an untracked id. Internally, destroyRecord closes a cache-backed record's image and writes its cache indexes before deleting it.

The risk I care about is data written to a cache going missing at a restart. Two paths end a disk's life before close. An explicit flush forgets the record after writing the indexes. A plain removeDevice marks it removed, and the record is only torn down later. If only the flush path wrote indexes, a removed disk would lose its writes. So I route every deletion through destroyRecord instead of putting the index writing only in the flush call. The removed path is then covered by construction, and the test has to prove it.

In the round-trip test I make one disk per path under a scoped test-paths root. That root needs the test-paths support header. I copy the gpt_header template from the source tree into the app folder, since starting a cache-backed disk probably depends on it. Each disk is 256 MiB. I write 4096 bytes of 'e' at 1 MiB and 512 bytes of 's' at 200 MiB, then read the small block back before ending the disk, expecting readContent to return 1. The flushed disk should no longer be tracked afterwards, and a second flush of the same id should still return 0, because an untracked id is nothing to do. The other disk just gets removeDevice. After close and a fresh init, I resume both folders and check both regions byte for byte. Reusing a 4096-byte buffer for the 512-byte read means I compare only its first 512 bytes.

The same test checks the forwarding edge: an id of -5 must give -1 from readContent, writeContent and checkCache. That pins down the lookup failing closed.

The failure test uses a scoped paths root with no template copied, so a new cache-backed disk cannot initialise. I expect null and the log text "device init cache failed". The fixture's disks() must be empty and dump() must return an empty string. Together these show nothing was tracked or handed to the extension, which is what the header comment promises. Then resuming from a folder that was never created must return null with "device init resume cache version failed" in the log. This is why creating the record, starting the cache and adding to the extension must unwind in order. I am splitting that into newDevice and addAndTrack, where the caller keeps ownership if the extension refuses.

These tests depend on the exact log strings, on readContent's success value, and on the fixture helpers behaving across a close followed by a second prepareAndInit. I still need to confirm those in the implementation and fixture as I write it.